TNRDVariant cannot be moved cheaply. Returning it by value or storing it in standard containers either copies the data buffer or is not possible at all. Moving should hand the buffer to the new object and leave the source valid and empty, so ownership and cleanup stay correct.

The destructor calls Clear(bftUnknown), and Clear frees FPData when it is non-null and FIsDataLinked is false. So a move that does a plain member copy and leaves the source untouched would free the buffer twice. I am going to write a move constructor and a move assignment operator. Each takes FDataType, FDataSize, FPData, FIsDataLinked and FIsNull from the source. It then sets other.FPData to nullptr before calling other.Clear(bftUnknown). That way Clear finds nothing to free and can reset the source's remaining state. I do this rather than zeroing each field by hand, so the reset logic stays in one place. I mark both noexcept so that containers will use them.

In assignment I guard against self-move, then Clear this object to release whatever it owns. Linked (non-owning) data moves over as a linked pointer, which is fine. Both functions also need declaring in the header. I should check how that interacts with any existing copy operations, since a user-declared move may delete the implicit copy. Tests should cover: a moved-to object has the same type, size, null flag and data; the source ends up empty; destroying both does not double free; and self-move assignment keeps the data intact.